Showing a single share with "share <name>" or "share <name> show" writes straight to standard output from deep inside the share-changing code, so the lookup and the printing cannot be used or tested apart. The test has to capture stdout to check the listing. The command's output and errors should stay as they are, and the share's text should be available as a plain value.

Today the "share" action in the command table sends every form to changeShare. After checking and looking up the name, that function sees one argument, or two with "show", and calls showShare, which builds the padded key-value listing and calls writeOut itself. The share-editing code is therefore the only place that knows how to print a share, and its test has to capture stdout. I want the share code to return the listing as text and leave the printing to the command layer, as sharesText already does for the full list. I also want the decision about whether the arguments ask for a show to be a predicate the command handler can call.

So the share module gets isShowShare and shareText. shareText repeats the name check and the lookup so it can still fail with "invalid share name" or "unknown share" plus the quoted name. changeShare keeps only "set" and returns the usage error for anything else. Its writeOut and the output header probably go away. In the command file, a named handler replaces the lambda: non-show forms go to changeShare as before; the show form calls shareText on r[0], which is safe because isShowShare guarantees at least one argument, and writes the result. The table entry keeps When::ReadOnly and shareWhen. The test should check isShowShare on {"media","show"} and compare shareText's exact text for every key in file order, without capturing stdout.